When an export writes an HTML, CSV or text file and no program on the machine opens it, the user sees nothing happen and never learns where the file went. In that case each window should say in its status area that the file was written and give its full path, in native form.

Today every export path, including the OpenFile handlers in Console_Main, frm_Main and ExpCsvDialog and ExportLogToHtml, calls interaction().openDocument and ignores what it returns. When no viewer is registered, the failure is silent. I want one shared helper next to msgBox and appTitle. It tries openDocument, returns an empty string when that succeeds, and otherwise returns "File written: " followed by the path run through QDir::toNativeSeparators. Each window then puts that text wherever it shows status: panel 4 in Console_Main, ProgressLabel in frm_Main. ExpCsvDialog hands it to its owner. ExportLogToHtml still returns the page path, so it passes the text back through an optional out-pointer. A message box would interrupt the user for something that is not really an error, so I prefer the status text, and I leave the wording to one place.

The callers must write nothing when the helper returns empty, so a successful open leaves the status as it was. Tests should set openDocumentResult to false and cover HTML, CSV and TXT from each window. Each should check the exact status text, including the native separators.